Scripts that work with value tables spend most of their time in the cell methods: GETVALUE, SETVALUE, NEWLINE, LINESCNT, COLUMNCOUNT and their Russian spellings. In the compiled engine each of these calls still goes through the general method call, so loops over table cells are slower than they need to be. These calls should be cheaper in the compiled engine. A program must still print exactly what the tree interpreter prints, and must fail in exactly the same way, whatever the table, column names, index values or receiver turn out to be at run time.

Today the compiled engine builds every method call the same way. It starts a chain on the object, pushes each argument, and ends with a general callMethod carrying the name and the argument count. For a value table that means a lookup by name and an argument list at every call, even though nearly all calls in a loop hit the same few cell methods on the same table. I want a table-specific instruction placed just before the general call. It tries the cell operation directly on the receiver and arguments, and on success it jumps past the general call.

I keep the general call right after the new instruction and fall through to it whenever the fast path doesn't fully apply. I don't want to replace callMethod for these names. The receiver might be a number, an object of another class, or a table in a state the fast path doesn't expect. Reproducing every error message and side effect of the general path inside a second implementation invites drift. Falling back means only the common case needs care, and any doubt ends up on the code that already defines the behaviour. The instruction reads the object and the arguments in place, starting from the last computed value. A nested call such as a.LINESCNT() inside SETVALUE's arguments then gets its own fast path, and the outer call refers to its operands positionally.

The risky part is anything the fast path might remember between iterations. The variable can be rebound to another table whose columns sit at other positions, or to a number, or to an object of another class. Columns can be added after the first call, including a second column with the same name. So a resolved column position or table identity must never be trusted across calls without checking it again. Arguments are evaluated before the cell operation runs, and one of them can replace the table variable itself, as a user function assigning a new table to A does. The operation has to act on whatever the general path would act on in that case.

Index handling has to agree exactly. Fractional row numbers such as 1.9 or i + 0.5, fractional line counts passed to NEWLINE, indexes below 1 (including 1 / i), negative indexes, rows past the end, a string where a number is expected, a column name that doesn't exist, and an undefined variable as the value all have to go through the same truncation or reach the same failure as the general path. When I am unsure about any of these, declining and falling through is the right answer. The test compares the two engines and does not care which path ran.

What else changes: the compiler emits the new instruction for recognised cell-method names, in both spellings, on a plain variable receiver. A chain with an attribute in between, like a.N.NEWLINE(), stays on the general call. The listing printer needs to show the new instruction with its jump target, and the run-every-opcode check needs a table program so the instruction is exercised.

For tests I add differential programs that run both ways and must match. They cover switching between two tables mid-loop, adding columns later, computed and fractional indexes, a table stored in its own cell, an argument that rebinds the table, and short programs for the remaining failure kinds, since each run stops at its first error. The listing test pins down the emitted shape: the new instruction, then the general call, for both a direct call and a nested one.